The table-described TEC program rows cannot yet express three things some real programs need. A record's number cannot start from 0 instead of 1. A field cannot take its scale from another column of the same row, for example a discount stored in tenths or in hundredths depending on a flag. A default row cannot record when the table was made. I want the described rows to support all three. The engine's test model should include a program that uses them, so the behaviour is pinned down before real models depend on it.

Right now a Position field always numbers a received record by its place in the receive: 1, 2, 3, and so on. A PrgDefault can give a default row a fixed Value or Text, a per-row value or the row's number, but nothing tied to time. Field already accepts a reference column name as its last argument. What is missing is a test of a codec that actually reads that column while it converts a record. The engine test model registers Keys, Key Map and the PLU types. None of them touches any of these cases.

Numbering from 0 fits the existing position codec best. Position gets a `first` parameter and stores 1 - first in the field's Arg, and readPosition subtracts Arg from RecvNumber. Existing callers keep first = 1, so Arg stays 0 and their numbering does not change. For the timestamp, PrgDefault gets a Now flag, and setDefault checks it before RowNumber and PerRow. That seemed more direct than overloading Value with a sentinel.

In the test file I add one program, Discount, that uses all three at once. Its fields are Position("Number", F::Long, 0), a kept Logical "Tenths", a 5-byte "Discount" at offset 0 that refers to "Tenths", and a kept Timestamp "DtAdded" whose default is Now. It has one default row. The codec is local to the test and registered as "test.byref". On read it parses the ASCII digits and divides by 10 when the row's Tenths is set, and by 100 otherwise. On write it multiplies by the same factor, rounds with llround, and zero-pads to Width. The codec has to be registered before RegisterPrgTypes, since the type names it and the name is probably resolved when types are registered. The class also has to go into kRowTypes and into the model's Desc list of programs, or Prg("tEcrPrgTecTestDiscount") will not find it.

Edge cases. After a receive, Tenths is a kept column and comes back empty, so AsBoolean is false and received digits read as hundredths. The test relies on that. A value wider than Width would not be truncated by rightJustified, but the test values fit in five digits. The timestamp check cannot expect an exact moment. I take Now() before reading the rows and allow one second of slack below it. The upper bound is Now() taken afterwards.

The test should pin down the following:
- The fresh table has exactly one default row, and its DtAdded falls within that window.
- Packing with RecToBuf gives "00125" for 12.5 with Tenths set.
- Packing gives "00150" for 1.5 without Tenths, which shows the scale follows the other column row by row.
- Receiving "0000100002", two 5-byte records, leaves exactly two rows, numbered 0 and 1, with discounts 0.01 and 0.02 and an empty Tenths.

I only compare the first three columns of the received rows, because DtAdded there is not something this test controls.

The described-type test in another file moves from TecPrgDesc to PrgTypeRow with designated initializers. It probably needs nothing more for this. The header comment's example also no longer uses Position(), so it stays accurate whatever Position's defaults become. The block-filling path in the described program building BlockFields only when the data set is active is a separate cleanup. It should still be checked against the send path of the new type.